The headless runner can only run a 68000 program to the end and report on it; there is no way to attach GDB to that same run. Users want to debug the very run the runner sets up (program, memory, scripted keys) from GDB, without opening the windowed application.

Today main prepares the BatchRun, calls Run() and then Report(), and exits with 2 on any error. The run is synchronous, so there is no event loop where a TCP server could live. I want a separate path: when options.gdbPort is 0 or more, I wrap the prepared run in a GdbRun object. It listens on gdbAddress and the given port. On a listen failure it prints the same "zendra-run : …" one-line error and returns 2. Otherwise it hands control to application.exec(). The machine then runs only when GDB asks, so Run() and Report() are skipped on that path.

The quit decision belongs to GdbRun, through its Disconnected handler. A detach or kill from GDB exits with 0, and so does any disconnect when --gdb-once is set. The options that end or report a run don't combine with --gdb, and ParseGdb should probably reject them. Tests should pin down three things: a port that can't be listened on gives exit code 2, port 0 picks a free port and prints it, and --gdb-once exits on the first disconnect.